The fast tanh approximation has a special case for very small inputs, where it returns x unchanged. That branch keeps the scalar loop from being auto-vectorised, and it costs extra mask work in the SSE2 path of fastTanhRun. The rational approximation is already accurate for these inputs. I want the special case gone from both the scalar and the batched versions. The batched output must still match the scalar function bit for bit, and small inputs must stay within the accuracy the tests check.

Right now fastTanh returns x when std::abs(x) < 0.0004f. Otherwise it clamps to ±7.90531110763549805f and evaluates a rational p/q. fastTanhRun copies that branch in SSE2. It builds a tiny mask by clearing the sign bit with signBit and comparing against small, then blends v with the quotient. The comment above fastTanhRun says the compiler cannot vectorise the plain loop because of the small-input return and the clamp. So the branch hurts both paths, and the bit-for-bit equivalence promise forces the SIMD code to copy it.

The branch isn't needed. Near zero the rational works out to x times (1 − 1.3e-7), which is within about 3e-7 relative of tanh(x), roughly two float steps. That is good enough. So I am deleting the branch rather than trying to make it cheaper, for example by folding it into a select. The SIMD loop then reduces to storing _mm_div_ps(p, q), and the small and signBit constants go away. The clamp stays in both paths as a min/max and still guards the top of the range. I'll replace the old comment with one explaining why small inputs need no path of their own, and drop the claim about the branch blocking vectorisation. Zero still gives zero, and since p is odd, -0 should still give -0, though that is worth checking.

FastTanhTest has to pin down two things. First, the relative error for tiny inputs, including denormals and values just under and just over the old 0.0004 cutoff, stays within 3e-7 of std::tanh. Second, fastTanhRun still equals per-element fastTanh bit for bit, including the scalar tail when count is not a multiple of four.